Loading a watermark font and loading the drawing module each report failure their own way. Each returns a hand-made struct with a nullable pointer and a failure string. Callers have to remember to check the pointer, and can still read a half-filled result. Tests can only check that the string is non-empty. I want both loaders to return one shared success-or-failure result, so a caller cannot reach the font or module without first checking that it is there. Failure reasons should be exact, so tests can pin the wording, such as the message for an undrawable font size.

Today loadWatermarkFont fills a WatermarkFontLoad in place. On success it sets load.font to a new WatermarkFont. On each refusal it writes load.failure and returns. That covers a pixel height below 1 or above maximumFontPixelHeight, a missing drawing module, and the not-installed, invalid-size, no-text-module and unknown statuses from loadFont. The drawing module loader works the same way, with a nullable api, a handle and a failure string. Nothing stops a caller from touching load.font->… without checking it. The tests show this: they have to say both that font is set and that failure is empty, and the size refusal test only asserts that the failure is not empty.

The code already points to the fix. drawingModule() returns a cached module that other code checks by its api being null, which is the same pattern again. I'll make both loaders return Result<T>, the project's shared type with ok(), operator bool, ->, * and failure().reason, instead of writing a second ad hoc struct. loadWatermarkFont becomes Result<std::unique_ptr<WatermarkFont>>. Each failure branch returns a Failure directly. A missing module passes the module's own failure through unchanged. The undrawable-size message is built once, because both the pre-check and tessaroFontInvalidSize use it. I keep the message text exactly as it is.

Edge cases: points of 0, -3 and 100000 all have to give the same "The font size N cannot be drawn" wording. Negative sizes must keep the minus sign from std::to_string. Faces that only fall back to the default, including the empty string and "sans-serif", still have to say "not installed". The move of the unique_ptr out of the result needs std::move(load).value(), so the fixtures change to match.

Every caller has to move to the new shape. That includes the TextWatermark and WatermarkBounds fixtures, the 3072-point case that now goes through largest->get(), and the drawing module tests. The production callers of both loaders probably also read .font or .api and need a look. In the tests I want ASSERT_FALSE(load.ok()) before reading failure(), and an exact match on the size message. The tests should also check that the cached drawingModule() still returns the same object on every call.